Tray icons break when there is no notification area. Registering or updating an icon while the area is missing or refusing raises "タスクトレイに登録できません", so a program dies over a state of the desktop. When the area goes away, shown icons are still treated as shown and the program is not told. Clicks are also unreliable: the cursor is read at dispatch time, not at the action, and a release that arrives while its press is being handled is dropped. I want a refused add to leave the icon pending without an error, with pending icons added when an area appears. Programs should be told when their shown icon is lost, and a press should always be followed by its release.

Today `TTaskTray::UpdateIcon` calls `gui::ShellNotifyIcon` with NIM_ADD or NIM_MODIFY, depending on `added_`. It throws `EInvalidOperation` when the call fails and otherwise sets `added_` true. A refusal therefore escapes through `SetRegistered`, `SetTipString` and the other setters. Nothing reacts when the area disappears: the unit only chains `OnTrayRecreated` to `AddAllAgain`. On the input side, `TNotifyWindow::Dispatch` reads `CursorScreenPos` when the message is handled, which may be well after the action. It also drops any notification that arrives while `NotifyBusy` is set.

Most of these problems stem from treating a missing area as a fault. I will make `UpdateIcon` store the call's result in `added_` and raise nothing. A refused modification also leaves the icon not added. The area that refused it no longer knows the icon, so the next attempt must be an add, not another modify. `AddAgain` already resets `added_` and updates the icon when it is registered. That covers pending icons when the platform reports a new or re-created area, without extra work. I will rewrite the header comments on `UpdateIcon`, `Added` and the state description to match.

For a lost area, the platform layer gains `NativeTrayLost`, which feeds `TApplication::OnTrayLost`. The unit chains that hook the same way it chains `OnTrayRecreated`, keeping any earlier hook. The unit's handler marks every shown icon pending and fires a new per-icon `OnAreaLost` event. A typical handler will show a window that was hidden to the tray, or destroy icons. So I will snapshot `TrayIconList` together with each tray's `AliveToken` and skip trays that died during the loop. Each call is wrapped so that an exception goes to `ShowException` and does not stop the other trays. `AreaLost` does nothing for an icon that was never added, so only shown icons raise the event.

For clicks, the application now copies the notice's screen point into `msg.pt`, and I will pass that point as the cursor. The release problem is subtler. A press handler may pop a menu or bring its owner up, and that runs pending messages. The release of the same click can then arrive while `NotifyBusy` is set and be lost. Queuing everything would change the drop-while-busy policy. Instead I will remember the press being dispatched. I keep only a busy-time notification for the same icon whose message is the press plus one, which is the matching button-up. I dispatch it once the press finishes. A scope object clears the press record and any held release even when a handler throws, so a stale release never fires later. `Dispatch` becomes static and takes the unit, because a handler may destroy the notification window. The recursive call for the held release must not touch the window.

A few edge cases need care. The held release is read inside the busy scope but dispatched after that scope ends, so it goes through the normal path and can find its tray gone. Only button downs count as presses, so a move or double-click never holds anything. If several releases arrive, the last one wins, which should be harmless.

Tests need updating. The old refusal test expected the error text. It should now expect no error, `Added()` false and retries as adds, including after a refused modify. The expected log becomes "modify 1", "add 1", "delete 1". A new test should cover pending icons being added when an area appears. It should also check that a lost area makes shown icons pending, fires `OnAreaLost`, and survives a handler that frees trays. For clicks, tests should cover a press whose handler pumps its own release, the release following with the recorded point, and `Post` passing an empty screen point.